Three things go wrong with settings files today. A file whose lines end in lone CRs, as an old Mac editor writes it, is not read as separate lines, so its values are lost and a save cannot update them in place. When the file to be replaced is a symbolic link, the new file gets the mode of whatever the link points at, such as a device or another file. And a save killed half-way leaves its temporary file next to the target forever. Lone-CR and mixed line ends should be read and kept. A replaced link should become a plain new file. Leftovers of dead saves should be cleaned up without touching anything else.

Today `ReplaceFileContents` writes a temporary file named after the target plus ".tmp", the process id, a dash and a counter. It then takes the old file's mode with `stat` and renames the temporary file over the target. Because `stat` follows links, a target that is a link to /dev/null or to another file hands that pointee's permission bits to the new file. The rename replaces the link itself and does not write through it. So the result is a regular file with a borrowed mode that it has no business having. I will switch to `lstat` and copy the mode only when the old entry is a regular file. Anything else gets a new file's mode: 0666 filtered by the umask.

Temporary files are unlinked on every failure the function sees. A process killed between create and rename still leaves one behind. Nothing reclaims it, and it sits there with a name that looks like the user's file. I am adding `RemoveStaleReplaceFiles(folder, isTarget)` in the replace-file module, and the settings code calls it at start-up for each folder it saves into. I keep the name parsing strict so that a user's file of a similar name survives. The text after the last ".tmp" must be two canonical decimal numbers joined by a dash, with no sign and no leading zero, fitting in an int. The name before the mark must be non-empty and accepted by the caller's predicate. The process must be certainly gone, meaning `kill(pid, 0)` fails with ESRCH. EPERM means a process of another user still runs. Our own pid never counts as gone. I have not written the loop body yet. It needs to remove only regular files, so folders and links of a matching name stay.

The tests pin down seven refusals. The list covers a name for another target, one with no counter, a pid with a leading zero, a counter with ".bak" after it, and a name carrying the live parent's pid. It also covers a directory and a symlink that otherwise match. Only the two genuine leftovers, with counters 0 and 17, may go, and the call must return 2. To get a pid that surely belongs to no process, the test forks a child that exits at once and reaps it with `waitpid`. That needs `<sys/wait.h>`, and the test also needs the replace-file header. Pid reuse in that short window is unlikely enough for a test.

The link test runs under umask 022 against both /dev/null and the ini file itself. It expects `lstat` to report a regular file with mode 0644 each time. The ini file's contents must stay "[S]\nK=4\n", which shows nothing was written through the link.

Line ends are the other half. The ini reader probably splits only on LF today, so a lone-CR file reads as one long line with no separate sections. I want CR, LF and CRLF each to end a line. Every line should keep its own ending on rewrite, and appended lines should take the file's style. The test writes "[MISC]\rDbClk=4\r\r[OTHER]\rX=1\r" and expects DbClk to read as 4. After changing DbClk and adding a new section, it expects exactly "[MISC]\rDbClk=-1\r\r[OTHER]\rX=1\r[NEW]\rKey=v\r". A mixed file, "[A]\r\nK=1\rL=2\n\rM=3", must read L and M. There "\n\r" is an LF end followed by an empty CR line, and M has no end at all. Rewriting K must leave every other byte alone.

Alongside this, the settings tests check a whole save and load with CRs instead of LFs. They also check that start-up cleanup removes leftovers only for real targets: the settings file, the profile, and lower-case hex `.cddb` cache files. The LameFreq bound change travels with these but is separate.